When a filter window sits near the bottom of the screen, the code picker that drops down from a field such as the region field opens below it and runs off the screen edge, so its rows cannot be seen or picked. ManualDesk tends to sit in that corner, so this happens in practice. The picker should open above the field when there is no room below, and it should always stay within the screen's available area. A GUI test should cover a field placed just above the screen bottom.

Right now TCodePicker::ShowFor sizes the list to the field width plus 2 and moves it to the field's bottom-left corner, 3 pixels to the left and 2 pixels up. It never looks at the screen. If the field is close to the bottom of the available geometry, the list's lower part lands past the bottom of the screen and its rows are out of sight.

I plan to compute the usual spot first and read the field's screen availableGeometry. If the list would end past area.bottom() + 1, I flip it above the field, so that its bottom edge sits 2 pixels below the field's top. I only flip when that position still starts at or below area.top(). After that I clamp the point into the area with a small ScreenPlace::Inside helper, which handles the horizontal edges and the case where there is no room either above or below. Flipping matters more than clamping alone. Clamping would push the list up over the field the user is typing in. The header comment on ShowFor needs updating to describe the new placement.

The test moves TFrm_LPersonFilter so that Ed_Region's bottom edge is 10 pixels above the bottom of the available area, then opens the picker by clicking. It should check three things: the picker's geometry lies inside the area, its bottom + 1 equals the field's global top + 2, and its x is still the field's x − 3. Window managers may adjust the move, so I wait on the field's position with QTRY before going further.